The page curl effect carries its own small helpers for moving a 32-bit pixel around: a local copy function, a fill loop and the fast path's load and store, each spelling out its own memcpy. The parameters class sets its colours byte by byte, and the shared data struct still holds fields that nothing reads. This should move onto the project's common way of reading and writing whole pixel words, and the dead state should go. Output must stay byte-for-byte the same for every corner, turn and thread count, so the effect is simpler to maintain without changing behaviour.

Today the kernels file does its own four-byte copying in several places. `Copy` memcpys a pixel, `FillPixels` memcpys the source into a word and then out again for each pixel, and the SSE helpers `LoadBytes` and `StoreBytes` each memcpy through a local int32. `ShadePixel` also shades into a temporary `p[4]` and copies it to `out` at the end. None of this is wrong. It is the same load and store written four ways, and the project keeps shared pixel-word load and store helpers under common/pixel_words.h, so I will use those.

In `ShadePixel` the temporary exists only so the result is written once. Writing straight into `out` is fine even if `out` and `in` point at the same pixel. The NaN branch loads the whole word before storing it. The darkening loop reads `in[i]` and writes `out[i]` at the same index. The roll blend reads only `out`, which by then holds the shaded value. So the temporary and `Copy` can both go. In `LoadBytes` the word still has to reach `_mm_cvtsi32_si128` as an int, so I cast the loaded value. In `StoreBytes` the packed int goes back to uint32 before the store. The bit pattern is the same either way.

Other places change with this. `StoreColor` in the params code writes blue, green and red by byte index plus a fourth byte that both callers pass as 0. Storing the colour masked to its RGB bits as one word gives the same bytes, probably because the BLUE/GREEN/RED indices are 0, 1 and 2 on this layout. That is worth checking against the header so that the top byte of `&hTTRRGGBB` still lands as 0. The `width` and `height` fields are set and never read, so they go with their assignments. `P1x` and `P1y` are used only inside `PageCurlGeometry`, so they become locals there.

I considered leaving `Copy` as a thin wrapper around the shared helpers. It would be one more name for the same thing, and with the temporary gone it has no caller left. The tests have their own `Noise` picture builder using `SetPixelWord` and mt19937. The shared `NoisePicture` does the same job, so that copy goes too.

The existing reference tests are what must hold: every corner and turn against the reference, one thread against many, and the small and thin pages, including the 2 x 2 page that comes back as the source. I also want a check that a curl or back colour whose top byte is set still writes 0 into the fourth byte. That is the one place where the masking replaces an explicit byte.